When a search is stopped, by the input or by the clock, before any root move has been searched whole, the engine still sends one progress report. That report claims a score and a depth for a pass that never finished, so it misleads the GUI. A stop that early should send no report. The engine should still give a legal best move from a one-ply answer.

Today, when the stop poll fires at the first look, the search returns no move (from and to both 0), and the command loop falls back to search_one_ply for a legal answer. That part is right. But the search still emits one report on the way out, and the engine-level test sees it as an "info" with depth "2". That score belongs to no pass that was searched whole. I want reports to come only from passes that finished with at least one root move searched whole. An aborted pass that has nothing whole should stay silent, and it should not dress up a partial score as a result.

The tests have to pin this down at two levels. At the drive level, stopping at once should give a null move and zero reports, and search_one_ply should still find a move with the position left unchanged. At the engine level, the clock case in check (after e2e4 f7f5 d1h5, with go wtime 1 btime 1) should still answer g7g6 and send no info lines. The case where a stop comes after whole passes keeps the last whole pass, and its result should stay as it is.